The benchmarks time conversion of an already loaded picture in each look, but nothing measures the whole path a user actually waits for: loading a large bitmap, making the reduced copy, drawing the previews and converting to text. Without that, a speed-up or slowdown in loading or preview work goes unnoticed. I want a benchmark for each look that starts from a 2048 × 1536 bitmap held in memory and ends with text 220 columns wide. It should also report how large the output is.

The existing benchmarks in this file, such as BM_ConvertLook, start from a source that is already loaded and time only the conversion. The real path goes through the loader, which decodes the bitmap and makes a reduced copy, then through map_geometry_update for the previews, and only then through text_convert. Some of the cost may be in those earlier steps, and the current numbers can't show it.

To stay off the disk, I'll build the file in memory from sourceSurface after calling source_load. Each row is padded to a multiple of four bytes. The file gets a 54-byte header, and the height is stored as a negative number so the rows are top-first, the same order as the surface. That lets me copy the rows straight across with memcpy. I could write the pixels through a per-pixel callback instead, but the row copy is simpler. In the loop I call bitmap_load_memory with a 1920 × 1080 limit, so the reduced copy is part of what gets timed. Then I run map_geometry_update and text_convert, wrapping both results in DoNotOptimize.

A few edge cases matter. If the load doesn't report LoadOutcome::loaded, the benchmark should SkipWithError and stop, rather than time a failure. settings.Mojisu is set to 220. The look comes from the argument, which is 0, 1 or 2. lookSettings goes back to its default afterwards so later benchmarks aren't affected. A "bytes" counter gives a rough check that each look produced real output. The code needs the core/load.h include. It still needs a look whether the header's field offsets match what bitmap_load_memory expects, and that the file's row size is right for an odd width.